The mesh extraction code refers to a mesh's explicitly specified normals as a bare "spec". That name appears in local variables, parameters, a struct field and doc comments, and it is easy to confuse with other "spec" things in the codebase, such as parameter specs and photometric test setups. The name should say plainly that it means the specified normals, everywhere they are passed around. The point is to make the normal-selection logic easier to read. Behaviour must stay exactly the same.

Right now AddNodeGeometry takes the MeshNormalSpec pointer from mesh.GetSpecifiedNormals(), calls CheckNormals on it when it is non-null, and keeps it in a local named spec. It passes that local to RenderNormal for every face corner and again to AddMeshNode. AddMeshNode stores it in CornerBakeInputs::spec, and BakeCornersWorker reads that field to compute shading normals. The name spec says nothing about normals. The test helpers also use "spec" for unrelated things, such as ParamSpec and a photometric emitter setup, so when I grep, hits for normals mix with hits for everything else. I'm renaming the local, the RenderNormal and AddMeshNode parameters, and the CornerBakeInputs field to "specified", which matches GetSpecifiedNormals. I'm not introducing a wrapper type, because the pointer's meaning is already clear once it has a good name.

This is only a rename, so every use has to change in the same step or the build breaks. That covers the RenderNormal declaration and its doc comment, its definition, the AddMeshNode declaration and definition, the struct field and its assignment, and the worker's read. The tests use the same local name and table field, and I'll rename those along with the case descriptions, so "spec" stops meaning specified normals anywhere. The photometric test helper type gets its own, more descriptive name in the same pass. No logic changes: the null check, the face-count match, and the bounds on the normal ID stay as they are. The existing RenderNormal table test still checks the order of fallbacks: specified normal, then render vertex, then face normal.